Reading string fields from the record buffer is the most frequent read, and each one does more work than it needs to. The field text is copied out of the record and then copied again to trim it before it reaches the caller's buffer. String reads should go straight from the record into the destination, with no temporary strings. The results must not change: blank fields still report as null, and other text comes back right-trimmed and NUL-terminated.

Right now `ReadFieldValue` builds a `std::string` with `FieldText` for every logical type, checks it for all spaces, and for `fldZSTRING` runs `TrimRight` before the `memcpy` into `Dest`. That means two string copies per string read. I'll handle `fldZSTRING` before that shared path, using a `std::string_view` over `RecBuf + Field.Offset` for `Field.Width` bytes. I keep the same all-spaces test, so blank fields still return true. I trim trailing bytes that are `<= ' '` by walking back a length, then copy that many bytes and write the terminator myself. Dest still has to hold Width+1 bytes. I need to check that `FieldText` really is just a plain slice of the record and does no conversion. I also need to check that my trim rule matches `TrimRight`'s; if `TrimRight` only strips spaces, mine also drops control bytes, which is a behaviour change to confirm. The date and other types keep the string path. On the caller side, `TStringField::GetAsString` can read into a `std::string` and shrink it with `resize` to the `strnlen` length. That avoids the vector plus the copy into a new string.

Tests should cover these cases. A blank field returns true and leaves Dest untouched. Trailing spaces are trimmed and the text is terminated. A null Dest still returns false for non-blank text. A full-width value with no padding gets its NUL at index Width. A field of only tabs or other control bytes yields an empty string and returns false.